The test suite's time bounds give false failures on a loaded machine. Today a bound is stretched only for sanitizer builds. The default wait of the polling helper and several fixed process waits are plain literals: waiting for a system Python script, for iconv, or for the launched programs. On a busy machine with few cores these tests time out while the program is simply waiting for the processor. I want every such bound to grow with how loaded the machine is right now, up to a cap. Tests that check a wait really times out must keep their meaning.

Right now TimeBoundMs is a constexpr in the header. It triples the given milliseconds under __SANITIZE_ADDRESS__ and otherwise returns them unchanged. WaitUntil takes a default argument of 5000 ms, and the process waits in the helpers pass raw numbers such as 120000 and 10000 to waitForFinished. None of these notice machine load. A test on a busy two-core box can miss its bound for that reason alone.

I want to scale by the one-minute load average from getloadavg divided by the online cores from sysconf(_SC_NPROCESSORS_ONLN). I clamp that ratio to between 1.0 and 4.0, so a quiet machine never shortens a bound and a swamped one never stretches it without limit. If getloadavg fails or the core count is not positive, the factor stays 1. This is a runtime value, so TimeBoundMs can no longer be constexpr. It moves into the source file, and WaitUntil gets a separate one-argument overload that waits TimeBoundMs(5000).

Some bounds must stay below a subject's own wait, where the test tells "ends at once" apart from "waits". For those I add TimeBoundBelowMs, capped at nine tenths of waitMs, so scaling cannot blur the difference. Waits that are expected to time out, like the three-second waitForFinished that should fail, stay literal. Call sites elsewhere that pass bare numbers, or rely on a constexpr TimeBoundMs, need a look. The Python and iconv helpers here switch to TimeBoundMs. A test could check that TimeBoundMs never returns less than its input in a plain build. It could also check that TimeBoundBelowMs never reaches waitMs.